When screens are small, the picture encoder keeps up to eight screens waiting ahead of the caller. Beyond a few screens this gives the thread no more useful work to go on with. It only spreads the screens over more cache. The lookahead should be capped lower so encoding stays cache-friendly while still overlapping with the caller's wait for a core.

Right now the PictureEncoder constructor sizes slots_ as kWaitingBytes (32 MB) divided by screenBytes, clamped between 1 and 8. For small screens that division is large, so the clamp's upper bound decides the slot count, and the encoder ends up with eight slots. Past a handful of slots the thread already has enough pictures to go on with while the caller waits for a core. The extra slots only add buffers that compete for cache. So I lower the upper bound of the clamp to 4 and leave the 32 MB budget alone. The budget still limits mid-sized screens. A screen larger than the budget still gets the single slot, and nothing is composited ahead then.

I also rewrite the comment so it gives the new cap and why more slots do not help. Nothing else in this constructor depends on the count beyond slots_.size(), though code that assumes eight slots probably needs a look. A test should check that a tiny screenBytes gives four slots, that mid-sized screens still get 32 MB divided by their size, and that oversized screens get exactly one.